Copying a folder into a location inside itself, such as a backup folder under the game folder, never ends cleanly. The copy walks into what it has just written and nests each level inside the next until the paths are too long, filling the disk with junk along the way. Such a request should be refused up front and logged, with nothing created or copied.

CopyFolderTree walks the source and copies each file and subfolder into dst, creating folders as it goes. When dst is src or sits below it, the walk meets the freshly made destination as part of the source and copies it into itself again, one level deeper each time, until paths grow too long. Nothing checks how the two paths relate before the walk starts. I'll compare them first. A plain string comparison of what callers pass is not enough, because relative paths, "." and ".." segments, and different letter case can all name the same place. So I'll run both through GetFullPathNameW, retrying with a larger buffer when MAX_PATH is too small, and uppercase the result with CharUpperBuffW. An empty result means resolution failed. In that case I only skip the check and keep the copy's current behaviour, rather than refuse a copy I cannot judge.

The containment test belongs in the shared path helpers as IsSameOrBelow, so it can be unit-tested without touching the file system. It must treat a folder as containing itself, ignore trailing backslashes, and require a backslash boundary so that X2 does not count as inside X. It must still match below a drive root such as C:\ and below a UNC share, and it must reject an empty folder or a bare backslash. The tests should pin down exactly those rows. On refusal I log both paths at level 32 and return false before anything is made. The header comment needs a sentence saying this.